The work order list looks unpolished next to the rest of the app. Its vertical scroll bar is the chunky platform default, with arrow buttons. It should be a slim, quiet bar that only darkens on hover, matching the thin scrollbars on the home page's scroll areas. The floating "Yeni İş Emri" button in the bottom-right corner also does not hold a steady height. Padding, minimum height and the size hint work against each other, so its size can depend on style and font. It should always be a fixed 56-pixel pill in the same corner, so it looks consistent and keeps clear of the last card.

Today the list view in WorkOrderListPage keeps the native vertical scroll bar. Only its single step is set to 40, and it scrolls per pixel. The home page's scroll areas are getting the same thin treatment: a 10px transparent track, a rounded slate handle that darkens on hover or press, and zero-height add/sub lines so the arrows vanish. I'll give this file its own copy of that style string in the anonymous namespace. I'll apply it only to m_list's verticalScrollBar() rather than to the page, so the scroll bar selectors don't leak into other widgets. Duplicating a five-line string in two translation units is a bit untidy. A shared header is probably the better home later, but I'm not adding a new file for this.

The button's sizing is the second problem. It has setMinimumHeight(54) plus a stylesheet padding of 14px vertically. Then placeNewButton() calls adjustSize() and takes sizeHint() for the geometry. The height therefore comes out of padding plus icon plus font metrics, bounded only from below by 54, and it can drift from what the design wants.

I'll move the height into the stylesheet as min-height and max-height of 56px and drop the vertical padding to 0, keeping the 22px horizontal padding and 18px radius. In placeNewButton() I'll call ensurePolished() so the stylesheet is applied before sizeHint() is read. I'll take the width from the hint and hard-code the height to 56, so it matches the stylesheet. The old adjustSize() call goes away because setGeometry() already sets the size explicitly. The 20px offsets from the right and bottom edges stay, and so does raise().

Two edge cases to keep an eye on. The first is the very first resizeEvent, before the widget has been shown; ensurePolished() is meant to cover it. The second is kRoomForButton, still 84, which has to keep clearing a 56px button plus its 20px margin, and it does. A test should check that the button's geometry height is 56 after a resize and that it is anchored 20px from the bottom-right. It should also check that the scroll bar's style sheet is non-empty and its extent is narrow, and that the list still scrolls by 40px per step.